A list sets a fixed minimum height large enough for its full page of rows. In a short window the list never shrinks, so the window's other controls get pushed out of sight or the window has to scroll. When a page has multi-line cells, the list grows taller and the controls around it move. The list should still ask for its full page of one-line rows and the width of its columns. It should shrink to a few rows when space is short, keep the same size when rows grow taller, and always keep the highlighted row in view.

Today `make_table` stores the page size in a "page_rows" property and calls `fit_rows`. That sets a hard minimum height: the header, plus the page rows at the one-line height, plus the frame, plus a horizontal scroll bar. `show_row_heights` calls `fit_rows` again whenever the default section size changes. So when a page carries cells of several lines, the minimum grows by one line spacing per row for each line beyond the first. The original purpose was to make sure no row the keys can select is ever out of sight. The cost is that the list is the one control that can't give way, and its size jumps with its content.

I want to separate what the list prefers from what it can live with. I'll subclass `QTableWidget` as a small `ListTable` that holds the page size as a member. Its `sizeHint` height is the page of one-line rows, and its `minimumSizeHint` height is `std::min(page_rows_, 3)` rows. The widths still come from the base class, so `AdjustToContents` keeps asking for the columns' width. Both heights come from a `height_for` helper that recomputes the line from the current font metrics, header and frame each time.

I'd rather override the hints than keep calling `setMinimumHeight` with a smaller number. A hard minimum would still need recomputing whenever metrics change. Also, with `AdjustToContents` the base size hint probably follows the content, so it would grow with tall rows anyway. Overriding the height of both hints pins the size to the page definition and not to what is on the page. That is the point: the controls around the list never move, and the list simply shows what fits.

Dropping the guarantee that every row is visible brings back the original worry about selecting unseen rows. The answer is to scroll to the selection. In `show_list`, after `selectRow(c.choice - 1)`, I'll call `scrollToItem` on column 0 of that row. `item()` can return null if the row has no item in that column, so I'll guard that case. `show_row_heights` keeps setting the per-row heights but no longer touches the list's size. Its comment should say the list keeps its size.

The edge cases are small. `c.lines` at zero or below still falls back to 10 rows. A page of fewer than three rows uses its own count as the minimum. The `page_rows` property and `fit_rows` go away entirely. I should check nothing else in the project reads that property, though probably nothing does. The window sizing elsewhere now reads the body's `sizeHint` and `minimumSizeHint`, so these hints become the real inputs that decide how big a child window opens and when it scrolls.

A test should create a list with a known page size and check three things. First, `sizeHint().height()` is the same after the rows switch from one line to several. Second, `minimumSizeHint().height()` is smaller than the size hint for a page longer than three rows. Third, the two are equal when the page has three rows or fewer. It should also place the list in a window shorter than its preferred height and confirm the window doesn't scroll. Finally, with tall rows and a selection near the bottom, the selected row's rectangle should lie inside the viewport.